The switch in modelClassForMenuID puts each case label and its return statement on a single line. This breaks from the layout used elsewhere and makes the menu-ID-to-model mapping harder to scan and to review when entries are added. Grouped fall-through cases are especially hard to follow in this form. Reformat the switch so each return sits on its own line under its label. The mapping and behaviour must not change at all.

Today modelClassForMenuID converts the menu ID string through Value(menuId).integerValue() and switches on the result. Each ID maps to a modelClass<...>() for one feature model. IDs 3, 4, 5, 7, 9 and 18 share ZelJHPropsModel. IDs 11 and 14 share ZelResourcesPropsModel. Anything else returns std::nullopt. The logic is fine, but the compact one-line "case N: return ...;" style mixes with the stacked fall-through labels. A label like "case 18:" carrying the return for the whole group above it is easy to misread as mapping only 18. I want every label on its own line and the return indented beneath it. That makes shared groups visually obvious and makes future entries one-line additions in reviews.

This is a pure whitespace change. I keep every label, its order and every target class exactly as they are, including the default returning std::nullopt. It is tempting to also reorder the cases numerically, since 6 sits after 18 and 12 after 14. I leave the order alone so the change stays purely presentational and trivially reviewable. If the project has a formatter configuration, it is probably worth checking that it produces this style, so the layout isn't reverted. No tests should need changing. An existing mapping test, if there is one, should keep passing unchanged.